The test for a download cancelled part-way no longer reliably cancels anything. The transfer now runs alongside the progress window, so it can finish before the cancel arrives. The test should cancel as soon as the window opens, so the abort path is really exercised.

Today, `ACancelledDownloadLeavesTheConnectionUsable` hooks `RefreshProgressWindow`. On the first refresh it sleeps for 100000 microseconds and then sets `FileXferProgress.Cancel`. That pause assumed the transfer waited on the window. The transfer now runs beside the window. During the sleep, a 200000-byte download can complete. The cancel then lands on a finished transfer, and the expectation that `FtpGetClicked` returns false stops meaning anything. I see three options. Making the file bigger or tuning the delay is only a timing guess. Hooking deeper into the transfer would tie the test to internals. The simplest fix is to drop the sleep and cancel on the first refresh, that is, as the window opens. I'll also extend the comment to explain why the cancel comes so early.

The existing comment already covers the awkward case: the file is small enough that the server may send all of it, and report that, before it reads the abort, which it then answers too. The test must still show that the next listing and transfer each read their own replies. A cancel can now also close the connection. The transfer code then clears `Connection` and `Connected`, so how the dialog recovers in that case probably still needs a look.